Running the auto-formatter over the CPUID comparison test reflows the hand-aligned query table in leaves_to_compare. That scrambles its column layout and the trailing comments that explain each group of leaf/subleaf pairs. The table should keep its deliberate grouping and alignment across format runs, so it stays readable and reviewable.

Right now leaves_to_compare builds a vector of Query pairs laid out by hand. Several pairs share a row, grouped by purpose, such as {1, 0} next to {1, 3} because the subleaf is passed even where ignored, or the cache descriptor subleaves of leaf 4. The rows are padded so each trailing comment starts in the same column. The formatter doesn't know about this intent. It packs or splits the braced initializers by its own column limit and re-spaces the comments, which hides the grouping and creates noisy diffs every time someone formats the file.

I could reformat the table into a shape the formatter likes, but that loses the one-group-per-row meaning. Tweaking the global style config is also possible, but it would affect every file to protect a single table. So I'll fence just the queries initializer with clang-format off/on comments. Placing them around the declaration leaves the max_basic and max_extended setup and the return still formatted normally. Nothing changes in behaviour, so no test needs to change. The check is that running the formatter leaves the table untouched.